When the archive directory is repaired, it drops entries whose data it cannot read. These include entries made with another compression method and encrypted entries opened without the right password. This can throw away the only copy of a file written by another tool. Repair should drop only entries whose data is truly damaged.

Today DataIsWhole returns a plain bool, and several different cases all come back false. A cut-short or altered write returns false, but so does an unknown method, a missing password, and a check byte that does not match. So repair in TZADirManager leaves out every entry it cannot verify. I want three answers instead: Whole, Damaged and Unchecked. Repair keeps anything that is not Damaged. I change the header declaration to CheckData, returning the new enum, and drop the line saying encrypted data without a password never counts as whole.

A bad check byte becomes Unchecked, not Damaged. It looks the same whether the password is wrong or the data is damaged, and calling it damage would lose data. One case is unambiguous: a compressed size smaller than the encryption header. That is Damaged, so I move that test out of encryptionHeaderChecks and into CheckData, before the password test. Tests should pin down a few cases. A stored entry with foreign method or encrypted data survives repair, and a truncated stored or deflated entry is still dropped.